The decoder benchmarks only replay a recorded stream that is present in full, and they call the one-shot decode entry point. A real connection gets bytes in pieces, though. The decoder now waits for the rest of a message the network has cut, so the cost that matters is decoding as bytes trickle in, with partial messages held between arrivals. I want the benchmarks to measure the decoder the way a connection drives it, over the demo recording delivered in realistic and in small pieces. This will show whether waiting for cut messages makes decoding noticeably slower.

Today `ReplaySource` exposes every recorded byte at once. `Rewind` only resets the read position, and `Decode` calls `DecodeBoutStream` once per iteration. The benchmark therefore never exercises the path where a message is incomplete and the decoder must stop, remember it, and resume on the next arrival. The decoder has moved to a stateful `BoutStreamDecoder` with `DecodeArrived(source, appliers, nowMs)`. That method can keep a partial message and measure its extent through peeks at offsets. So the benchmark source also has to answer `PeekAt`, which `ByteSource` now requires, going by the override the connection class gains. A replay source that cannot peek ahead would not even compile against the new interface.

I'll give `ReplaySource` an end mark, `end_`, that says how much has "arrived". `Rewind(arrived)` resets the position and lets the first piece in. `Arrive(n)` extends the end. `AllArrived` tells the driver when to stop. Both clamp with `std::min` against the buffer size, so a last piece shorter than the arrival size is handled. `BytesWaiting`, `PeekByte`, `DiscardAll` and the new `PeekAt` all work against `end_` rather than the buffer's size, so the decoder sees exactly what has arrived and nothing beyond. `PeekAt` returns 0 when the offset is at or past what is waiting, and copies at most what remains. I need to check that `<cstring>` is reachable for `memcpy`.

In `Decode` I'll construct a fresh `BoutStreamDecoder` per iteration rather than hoisting it out of the loop. A kept partial message must not carry from the end of one pass into the rewound start of the next. The decoder would probably notice the shrink and reset, but that would add noise to what is measured. The loop lets in one piece, decodes, and then repeats arrive-and-decode until everything has arrived. An `arrival` of 0 means the whole stream as one piece. That way the existing `BM_Decode`-style and buffered benchmarks reuse the same driver and default to whole-stream behaviour.

One consequence: the whole-stream benchmarks now go through `DecodeArrived` instead of `DecodeBoutStream`. They include the extent check the decoder does for string-bearing kinds, and for any header that is not yet whole. That is deliberate, because it is the path a connection runs, so their numbers may shift. I'm passing time 0 on every call. Because the whole pass runs at the same time, the "waited too long" discard should not fire in the middle of a pass, and the recording is decoded exactly as delivered.

The new `BM_DecodeSplitArrivals` reuses the demo recording from `DemoMessages(10)` and runs arrivals of 1460, 64 and 13 bytes. 1460 is a full TCP segment, where only a few messages straddle a boundary. 64 cuts many of them. 13 is small and odd, so that nearly every message waits for its rest, and the cuts land at varying offsets rather than lining up with headers. That stresses repeated re-measurement and the early return when a kept message is still not whole.

The benchmark itself pins down throughput, not correctness. Correctness belongs in the decoder tests, which cut each kind after every byte and feed a stream in varied arrival sizes, checking that the decoder's kept bytes match what is waiting. What I want from the benchmark is that MB/s and messages/s are reported the same way for split and whole runs. `DoNotOptimize` on the stored state keeps the work from being elided. Whether the split figures stay close to the whole-stream one is something to read off a run, not to assume.